The fuzz target for history blocks still builds them through the old HistoryBlockFormat and ByteQueue, but the project is moving to a new text layer for save-point output. The target needs to exercise the block text the program actually writes, or it stops building and stops testing real code.

Today this fuzz target makes a HistoryBlockFormat from a fuzzed thread index in 0..7 and two 64-bit bounds. It calls append_block into a ByteQueue with a fuzzed position and returns the queue's view as a string. The logger is dropping that pair. It now keeps a HistoryBlockText from text/save_point_text.h and queues blocks in an OutputBuffer from text/output_buffer.h. The target has to follow, or it fuzzes code the program no longer runs.

I keep the inputs and their order as they are, so the existing corpus still drives the same values. I only swap in the constructor, append and OutputBuffer. I'm assuming OutputBuffer offers view() the way ByteQueue did, which I should check. The state/history_log.h include may be stale now, so that needs a look. The header's fast paths (append_stretch, length) are worth a later target that compares them against single appends.